Today the decoder is bound to one process. It reads its variables from the environment and writes error pages to stdout. On a fatal error it ends the whole process with exit status 1, unless a process-wide hook throws. That rules out serving several requests in one process. It also makes the tests and fuzzers juggle environment variables and redirect stdout. The wanted outcome: the decoder works against a request object. It takes that request's variables, writes its output there, and a fatal error ends only that request, with status 1.

Right now State knows nothing about a request. qError looks up REMOTE_ADDR with getenv and prints through printf. It then calls endProcess, which runs the FatalHook installed by setFatalHook and then exit(1). The fuzz harness and tests install a hook that throws and later call resetState. That hook is global state bolted on just to undo a process exit. I will give State a platform::Request pointer instead. Output goes through the request's writers, variables come through a new variable(name) helper, and the fatal path calls request->end(1). If end() returns, abort() follows. With that, setFatalHook has no reason to exist and I drop it, rather than keeping a hook that sits beside the request.

The error hook callback also needs somewhere to reach back into the caller without globals, so it gains a context pointer stored in errorHookContext next to errorHook. resetState now leaves the decoder bound to no request. Starting a request binds one, so anything that dereferences state().request before that needs a look. The tests should check that qError ends the request with status 1, that the console line lands in the request's output, that the entry list is released, and that starting again clears source and reporting. The fuzz helpers should catch the fake request's end instead of their own exception type.